Method bodies in linked script modules are slow compared with free functions. A free function whose body declares nothing is pre-decoded once at link time and then runs from that form. A method always falls back to the per-statement walk, even though its body mostly reads and updates members of `this`. Method calls on script objects should get a pre-decoded fast path of their own when run by the module they were linked in, with unchanged results.

Today the linker calls LinkFlat only when there is no class, and its comment says methods keep the statement runner. So in RunBody a method never has flat_ set. When the body declares nothing and the context is linked, the method goes to RunLinked with self, and otherwise to the older path. InvokeMethod's comment states this outright. The FlatBody form isn't a good fit for methods. Their hot statements are member reads and in-place "m = m op y" updates on self, and those are handled through ReadOwn and RunInMethod, which need the instance.

I'm adding a separate FlatMethodBody, built by a new LinkFlatMethod under the same conditions as LinkFlat: there is a body, it declares nothing, and it is linked. It records its module in flatMethodModule_. In RunBody the new branch sits after the free-function one. It is taken only when self is non-null, the method form exists, the context is linked, and the context's module equals the one recorded at link time. Any other run, such as one from another module, still drops to RunLinked or the old walk. Resetting both members first means a relink that no longer qualifies doesn't leave a stale form behind. To let the flat form skip the repeated module check per expression, the property nodes expose ReadSelf, UpdateSelf, UpdatesSelf and LinkedModule. ReadOwn and RunInMethod are refactored onto those helpers without changing behaviour.

Tests should cover a method that reads and updates its own members, called both from its module and from another module. Both results should match the statement walk. They should also cover a method whose body declares locals, which must keep the old path, and reference-holding members, where the update helpers return false.